The toolbar is getting two new buttons, Progress and Practice Exam, but the code that gives toolbar buttons their icons doesn't know about either command. Both fall back to the generic help/question-mark look, so they can't be told apart from the Help button. Each needs its own recognisable icon, both from the desktop theme and in the hand-drawn fallback.

Right now the icon code maps each command id in two places. Drawn paints a small pixmap with QPainter, with arrows for first/previous/next/last question. ThemeName picks a freedesktop icon name such as "go-first". Anything else lands in the default branch, which draws the Question glyph or asks for "help-contents". Since ID_PROGRESS and ID_PRACTICE_EXAM are going into kToolbarButtons, they would both look like Help. I'll add a case for each in both switches so that the themed and drawn paths stay in step.

For the drawn icons I'll keep to the style of the existing helpers: small functions taking the painter and using fixed coordinates. Progress gets horizontal bars, two green and one red, echoing answered, correct and missed. Practice Exam gets a clock face drawn in kPaper with kAccent hands, since the exam is timed. For the theme names, "view-statistics" and "chronometer" fit. If a theme lacks them, the drawn icon should still cover it, though I need to check how the fallback is chosen. ID_FINISH_EXAM, ID_TIME_LEFT and the menu-less ID_EXAM_TICK are not toolbar buttons, so they can keep the default. A test should check that both new ids get their distinct theme names and that Drawn returns a non-null icon for each.